The Windows and POSIX backup code each keep their own copy of the routine that reads a held table block by block and writes it out to the new backup file. The read loop, the 1 MiB buffer, the short-read check and its error text are duplicated, and only the write step really differs per platform. The read-and-hand-off part should live once in the shared backup code, with each platform supplying only how a block is written. What a backup produces and which errors it reports must stay the same.

Right now the Windows file has its own CopyBytes. It allocates a 1 << 20 byte buffer and walks the table's Size() in chunks through ReadAt. When a read comes back short it fails with "<table>: could not be read". After each read it calls WriteFile, and it maps a failed call to GetLastError and a short write to ERROR_DISK_FULL. The POSIX file has the same loop, and its inner write loop retries on EINTR and maps a zero write to ENOSPC. The only part that differs between platforms is the write.

I'll move the read loop into the shared backup source under backup_detail. It will take a std::function callback that receives each block as a std::span<const std::uint8_t> and returns false once it has set error. I'm choosing a callback over a platform write function declared in the header because each platform's write needs its own handle type, HANDLE or int, plus the copy name. A lambda in CopyNewFile can capture those. On Windows the write step becomes WriteBlock, which keeps the existing GetLastError and ERROR_DISK_FULL handling. The cast of block.size() to DWORD stays safe because blocks never exceed the 1 MiB buffer. The algorithm and vector includes move out to the shared file, and the header gains functional, span and cstdint.

Both the callback and CopyBytes write to the same error string, and the read failure returns before that block's write happens, so the messages stay what they were. FlushFileBuffers still runs only when the copy succeeds. Tests should pin down three things: a multi-block table comes out byte-identical, an empty table still produces an empty file, and a short read still fails with the table-named message.